The info button on the selection window now only pops up a plain message box with the version number. Users have no easy way to reach the program's contact address or web site from there. It should instead open a proper modal information window that shows "Versione 2.0.6" and has buttons that hand the mail address to the mail program and the web address to the browser, plus a close button. If the computer has no program to open the address, the user should get a warning that includes the address, so they can still copy it.

Today, clicking "MostraInfo" in AvvioSelezione goes through the shared message service. The existing test in annullaEInfo checks exactly one call whose text contains "2.0.6", so the version is just a line of text in a generic box. I want a real dialog, owned by the selection window so it can be found as a child, modal, with a "Versione" label, "Posta" and "Web" buttons, and "Chiudi". Because the dialog replaces the message box, opening it must leave the message log empty. The old single-call assertion becomes wrong.

Opening addresses has to go through the platform layer rather than calling the desktop services directly. That way the test environment can record each requested URL instead of launching a mail client or browser, and it can swap in an opener that reports failure. The mail address should be a mailto URL and the web one https. Both should probably be constants kept next to the rest of the program's data so the dialog and the test share one source. The Posta button label should show the address itself, meaning the URL's path, so users see where mail goes. When opening fails, I report it through the existing message service with a Warning icon and the address in the text, and I don't stay silent.

The test should check the sequence: dialog found, visible and modal; version label text; both clicks recorded in order with the right schemes; no messages. Then it forces a failing opener, clicks Posta again, and expects exactly one warning naming the address. Finally "Chiudi" must destroy the dialog, so I hold it in a QPointer and wait until it clears, and the dialog needs delete-on-close. The existing check that closing the info path doesn't terminate the program, and that "annulla" does, stays.